The NTFS parser keeps its own folder tree. Each entry carries its own first-child and next-sibling links, and the parser answers every tree question (children, siblings, names, folder or file) from those links. Other parsers read the same answers from the shared entry table. Because of this, NTFS has its own linking code, including a second "walk whole lists" mode that exists only so tests can compare it with the fast path.

NTFS should instead place its entries into the shared entry table row for row. The outward behaviour must stay the same:
- each entry sits under the parent its FILE_NAME names;
- entries without a usable parent go under ORPHAN_ENTRY;
- a list is cut where it would reach an entry a second time.

The linker tests need updating to match.

Today `NtfsLinker::link` threads the tree directly into the `NtfsEntry` records. It sets a parent's `firstChild` and, through `append`, walks that parent's sibling list to set `nextSibling` on the last child. The walk stops on a bad index, a missing `kFileSignature`, or a sibling whose `selfIndex` repeats. Walking to the end each time is slow, so `beginParse` fills a `lastChild_` vector to resume from the last child seen, `endParse` frees it, and `walkWholeLists` switches that cache off. The first linker test runs both modes. The loop test links normally, then overwrites `nextSibling` by hand (f to d, e to itself) to build cycles. The parser then serves `firstChild`, `nextSibling`, `name`, `isFolder` and the rest from these fields, parallel to the shared entry table.

I want `link` to classify only. A parent ref outside the table makes the entry an orphan. A self-parent is marked `OwnParent` and decided later against the root. A parent read earlier that is not a folder also makes an orphan. Everything else gets `placed = 1`, because a parent read later may still turn out to be a file, so `arrange` should decide. `arrange` then takes the shared `EntryTable` and builds the rows itself. The sibling links, `append`, `lastChild_`, `beginParse`/`endParse` and `walkWholeLists` all go away, along with the parser's own tree overrides and `firstLevel_`.

I could keep the intrusive links and just copy them into the entry table afterwards. That would keep two trees and the cycle-cutting walk. Handing rows over once, at arrangement, leaves a single structure that loops and orphans must be handled in.

In the parser, `parse` passes `entryTable_` to `arrange`. The damaged-root message checks `firstLevel()` instead of `firstLevel_`. The deep-mode failure checks `firstChild(refOf(orphanIndex)) == kNoEntry` instead of reading `firstChild` off the table. `refOf` becomes `EntryTable::refOf`, and `nameAt` goes through `name(refOf(index))`, returning an empty string for a negative index. Other callers of the removed fields or of `walkWholeLists` still need a look.

In the tests, the helper gains an `EntryTable rows`. `linkAll` drops `beginParse`/`endParse`, and an `arrange(deep)` helper passes the rows and "ORPHAN_ENTRY". `children` walks `rows.firstChild`/`rows.nextSibling` from `EntryTable::refOf(folder)` and reads `rows.row(c)->name`, still capped at 100 names. The wholeLists loop in the first test goes, and its expectations stay the same:
- root 5 holds docs, c.txt, ORPHAN_ENTRY;
- docs holds a.txt, b.txt;
- the orphan folder at index 24 holds loop, early, under-a-file, lost, newest first.

The loop test can no longer poke sibling fields, so I build the cycle from parent references instead. The root "." names e (17) as its parent, d is below the root, e below d, and f below e. The test should pin down three things:
- d still holds just e;
- e's list ends before it would reach the root, so e shows no children at all, f included, since f probably comes after the root in that list;
- the root holds d and ORPHAN_ENTRY.

The deep case, where an entry whose parent ref is out of range lands under the orphan folder, and the no-root case returning rootIndex −1 both remain, now through the helper.